When the program can't open a serial port because another program already has it open, the user gets only Qt's bare "Permission error". A second copy of this program holding the port is a common case. The same message also appears when the user lacks the rights to open the device, so there is no telling the two apart. That sends people chasing group memberships and udev rules when they only need to close the other program. When another running process holds the port, the open failure should say so and name that program and its process number where they can be found.

Today SetPortOpen maps QSerialPort::PermissionError straight to Fail(ErrInUse, text), where text is Qt's own error string. Qt reports PermissionError in two situations: the device node refuses the user, or QSerialPort's lock file shows the port is held by a live process. The error code alone can't separate these, and the text passed on doesn't either. The user sees one message for two different problems.

QSerialPort takes a UUCP-style lock for a port it opens. The file is named "LCK.." plus the device name, with "/dev/" dropped and each remaining "/" turned into "_". It sits in the first usable folder from a fixed list. I can look for that file myself and read it with QLockFile::getLockInfo, which gives the pid, host and program name. Probing a few ioctls or retrying the open would not name anyone, and the lock is exactly what Qt used to decide the port is busy. I'll try the same folder list in order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, and finally the writable temp location. I skip an empty folder or a path with no file and stop at the first lock whose holder is alive. Whether this list matches the Qt version in use still needs a check against its sources.

Edge cases:
- A stale lock whose process is gone must not be reported. I check the pid with kill(pid, 0) and treat EPERM as alive, since the process then exists but belongs to another user.
- A lock with no readable info, or a pid of zero or below, is skipped.
- The device may arrive as a bare name or as a full path. A bare name gets "/dev/" in front before the prefix is stripped, so both forms give the same lock name.
- If no holder is found, the message falls back to Qt's text unchanged. A real rights problem still reads as before.

The error code stays ErrInUse in both branches, so callers that switch on the code see no difference. Only the message text changes. The new code needs QLockFile, QStandardPaths and signal.h.

A test should open a port from a second process and check that the first gets "The port is in use by another program (…)" with the holder's pid. It should also cover a lock file left by a dead pid and check that the plain Qt text comes back. A pty can serve as the port.